When a fit uses more Zernike terms than the digitised points can really support, as with a few nearly circular rings with a little placement noise, the analysis gives a confident-looking wavefront whose high-order terms are mostly noise. Nothing warns the user. I want the fit-quality findings to say plainly when the fit is ill-determined: how badly noise is amplified and how many terms the points actually support. Separately, any later step that excludes outliers and refits needs every point the outlier rule flags, not just the five shown as warnings.

Right now assessFitQuality builds the samples with fringeSamples, then builds a matching list of PointIds inline by walking each fringe and its points in order. It adds coverage findings when there are more than 3 terms and then calls addOutliers. addOutliers works out residuals and distances, keeps the far points sorted by absolute residual, and cuts the list to kMostOutliers. There is no check that the chosen term count is numerically supported by where the points lie. A fit can be nearly singular, amplifying placement noise into waves of P-V, and the findings stay silent.

The determination logic lives in fitdetermination.h. assessFitDetermination takes the samples, the aperture radius in pixels and the term count. It returns a FitDetermination with largestAmplification, supportedTermCount and illDetermined(), judged against kNoiseAmplificationLimit. I'll call it with the same samples and termCount the fit uses and push an IllDetermined finding first. That way it heads the list, as the header comment will say. The finding carries termCount, noiseAmplification and supportedTermCount. largestAmplification can be infinite when the points cannot be inverted at all. The warning texts and the JSON writer want a finite number, so I clamp it with std::min to 1e300 rather than teaching every consumer about infinity. The JSON writer gets a case for IllDetermined that emits noiseAmplification and supportedTermCount. fitWarningText and fitFindingKindName probably need the new kind too; that still needs a look.

For outlier exclusion I could make callers ask assessFitQuality for everything and filter by kind, but that still caps at five and would also run the determination and coverage work for nothing. Instead addOutliers takes a `most` count. assessFitQuality passes kMostOutliers, and a new flaggedOutliers passes samples.size(), so no flagged point is dropped. Both need the PointId list in sample order, so I'm pulling that loop out into a pointIds helper. It can reserve from store.totalPointCount() instead of samples.size(). That matches only if fringeSamples makes exactly one sample per point. The helper's own comment assumes that, but it's worth confirming.

On edge cases, flaggedOutliers repeats the early return of assessFitQuality for a non-positive aperture radius or an empty store. It clamps highestTerm the same way, so the two agree on termCount. The `!(radius > 0.0)` form also rejects NaN. The determination check runs whatever the term count is, even at three terms or fewer where coverage is skipped. A few terms over sparse points can still be singular. addOutliers is unchanged apart from the cap, so the flagged set from flaggedOutliers is a superset of what assessFitQuality reports, in the same order.

Other things change with this. The header documents the determination rule and flaggedOutliers. The JSON warnings writer gets an overload that takes a findings vector, so a caller that has already computed findings can write them. The analyse JSON gains coefficientStdError and uncertainty keys, and the key-set test has to list them. Those belong to the wider uncertainty and exclusion work alongside this.

Tests should pin the threshold from both sides. Well-posed point sets at 9, 16, 25 and 37 terms must stay below kNoiseAmplificationLimit divided by a margin. Noisy three-ring sets must exceed the limit times that margin at 25 and 37 terms, with illDetermined true and supportedTermCount between 9 and 16. I'd also want the existing clean-contour case to keep producing an empty warnings array. And flaggedOutliers should return more than five points when more than five are flagged.